This window class leaves all of its control pointers (Label14, fraDetails, the menu actions and the rest) public, so any outside code can reach into the window and change its widgets directly. The controls should become private to the window, while tests can still find each one by its design name.

Right now the header's public section runs straight from the public methods into the list of control pointers. Only after that do the signals, the protected closeEvent override and the private section with BuildControls, BuildMenus and SetTabOrder appear. So every control is part of the class's public interface. I could drop a lone private: just before the controls and then reopen public later, but that leaves the header fragmented. Instead I'll move signals and protected up beneath the public methods. Then the existing private section starts at the controls and also covers the build helpers. I'll do the same for the sibling windows so they all follow one layout.

The cost is that any code outside the class that touches these members will stop compiling. That is useful, because the compiler will list every caller, and each one has to move to a findChild lookup by object name. The comment I'm adding promises that every control carries its name as its object name. I still need to check the construction code to confirm every setObjectName call exists and matches, including the menu actions. A test should look up each named control by object name and confirm that exactly one is found and that it has the expected type.